The Quadro 4 report gives no machine-readable column titles, and its repeated QUADRO header carries no role. So a web rendering cannot name the table's columns or tell the heading band from the data. It should match the other quadros, whose layouts are getting the same treatment, so every table report describes its columns the same way.

Right now layoutQuadro4 builds its ReportDef from frameReport and points def.rows at the Q4 row set. It then sets up a QUADRO group that starts on a new page and repeats its header. Those header items are only positioned text, so nothing says what each column means, and the header band is just another band. A non-paper renderer has nothing to build a table head from.

I'll do what the other quadros do. I'll fill def.columns from the shared title table, keyed by "Q4", which means including the ColumnTitles header. I'll also mark the QUADRO header band with the Heading role. I'm choosing this over inferring titles from the label items, because those are free-positioned text. Q4 uses one key and no subreports, so one table is enough.

A test should check that the Q4 report's columns come back non-empty and match the "Q4" entry. It should also check that the QUADRO header has the Heading role and still starts on a new page and repeats. Whether a "Q4" entry exists in the title table still needs a look.